Two statements in the HTML parsing source do not match the project's formatting style. The tag-start check in withinAttributeBudget runs past the line-length limit, and the option list passed to htmlCtxtUseOptions in parseHtml is wrapped differently from how the formatter lays it out. Both should be brought into line with the formatter so its check stays clean and later diffs stay small. Behaviour must not change.

In withinAttributeBudget, the condition that skips a '<' unless it is followed by an ASCII letter sits on one line, and that line is longer than the column limit, which is probably 100. In parseHtml, the flags passed to htmlCtxtUseOptions (HTML_PARSE_RECOVER, HTML_PARSE_NONET, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING, HTML_PARSE_IGNORE_ENC) are spread over three lines. The formatter would pack them into two, putting as many on the first line as fit. Laid out by the formatter, the call takes that form, so I am taking its output rather than choosing my own wrapping. A hand-picked layout would only be undone the next time anyone formats the file.

For the if, I break after the `at >= size ||` operand and leave the letter test whole on the continuation line. That keeps the short-circuit order easy to read: the bounds check still runs before page[at] is read. No token changes anywhere, and the flag set and its order stay exactly as they are, so parsing behaviour is identical. No new test is needed. The existing parser tests should pass unchanged, and the formatter's check should report no differences for this file.